Running zarvo-cli with an unrecognised option before the command word, as in `zarvo-cli --bogus unpack`, reports it as an unknown command. It should produce the same "Unknown option 'bogus'." usage error the subcommands print, so users get consistent feedback wherever they misplace a flag.

In runCli, after help handling, the first word goes to commandNamed. When that returns nullptr, the code always calls usageError with "unknown command '…'". A stray leading option like --bogus therefore gets called an unknown command, while the same option after "unpack" is rejected by the command's own parser with "Unknown option 'bogus'.". I'll add a check before the unknown-command branch: if no command matched and the word begins with '-', strip one or two leading dashes and report it through usageError in the parser's exact wording. Matching the existing text keeps the "Run 'zarvo-cli --help'" tail and exit status 2 the same for both cases. Checking only after commandNamed fails means anything it matches still resolves as before. What usageError adds after the message still needs a look.

In the test, I'll loop the existing bogus-option check over both argument orders. For each, it asserts status 2 and the same error prefix, so the two paths can't drift apart.